When a waveform file that does not exist is opened, for example day.flac, the error names the KRV file that was looked for instead of the name the user gave. A missing file should be reported under the user's own name, as "day.flac: no such file", so the message makes sense to them.

OpenWaveform calls ChooseWaveformFile, which probably maps the chosen name to a KRV path that WaveformPath(session) returns. OpenNewFileType5 then fails on that mapped path, so the error names something like DAY.KRV, which the user never typed. My fix is to check before OpenNewFileType5 runs. If neither chosen nor WaveformPath(session) exists, I throw IoError(WithFile(chosen.string(), "no such file")). I use the error_code overload of fs::exists so the check never throws a filesystem_error of its own. If either path exists, I leave everything as it is. That way a real KRV found through the rule, or a file that is present but broken, still goes to OpenNewFileType5 and gets its usual message.

The throw happens inside the existing try, so the catch still restores session.WaveformDir and the rest of the state. I need the system_error include. In the CLI hazard test I add day.flac next to NONE.KRV. The test expects "<dir>/day.flac: no such file" and "<dir>/NONE.KRV: no such file", and it checks that DAY.KRV appears nowhere in the output.